The companion-files test checks more than it should. Beyond proving that a new user can open the shipped scheme, sample database and page projects and make a page from them, it also polices the prose of the shipped about text and help document: line counts, widths, exact phrases, missing version numbers, internal links, and every file name the help mentions. Any rewording of those documents breaks the build. It also forbids plain quotes in sample records. The test should go back to its stated purpose, checking only that the companion files read and work, so documentation can be edited freely.

The samples test has two kinds of check. Its header comment states the purpose: the companion files in the program folder are read with the program's own readers, so that a new user can open them and make a page. standardScheme, sampleDatabase and pageProjects serve that purpose. aboutText and helpDocument do something else. aboutText requires CRLF endings, between 20 and 40 lines, a first line of "Askbright", a line "Askbright team", no line over 40 characters, no version-like number and no mojibake. helpDocument parses askbright.html as XML, forbids src, link and script, requires every href to be an internal anchor that exists, and requires the text to name the settings file, error log, error protocol, recent-files and contact file names, the standard scheme, the project marker, several fixed file names and every file in the vorlagen folder.

These are rules about how the documents are written, and they make the test fragile. Rewording the about text, rearranging the help, or adding a template file without also describing it in the help turns the test red even though nothing a user does has broken. helpDocument also pulls AppState, the recent-files and contact-store headers and apperror into a test about sample files, which ties it to code it does not need.

I could loosen the checks, for example by widening the line bounds or dropping the name list while keeping the XML validity check. That still leaves the tests judging documentation content, and the line bounds would be just as arbitrary after widening. The program's handling of about.txt is already tested where it belongs. parseAboutText and readAboutText have their own data-driven tests for line ends, Windows-1252 and cut files, so dropping aboutText here loses no coverage of program behaviour. I remove both test functions and their slot declarations outright.

In sampleDatabase I also drop the loop that rejects a raw double quote in the question, answer, extra info or homepage link of every record. That restates a rule about how the sample data is written rather than checking that it reads. The check that matters stays: quoteSeen still requires at least one answer to contain the quote substitute, so the sample still exercises that path. The uniqueness, non-empty answer, CRLF and extra-with-link checks are unchanged.

With the two functions gone, the includes that only they used go too: apperror.h, contactstore.h, recentfiles.h, appstate.h, QDir, QFileInfo and QXmlStreamReader. I keep clock.h, QTemporaryDir, QSet and QRegularExpression, since the remaining tests probably still use them. pageProjects writes into a temporary folder and sampleDatabase collects questions in a set, but I need to check each one against what is left in the file before relying on it. The helpers distPath, decodeCp1252 and hasOnlyCrLf stay. If aboutText was hasOnlyCrLf's only caller, it will now be unused, and I need to check that before building.

What the remaining suite has to pin down is unchanged. The standard scheme loads. The sample database reads with unique questions, non-empty answers, the quote substitute, CRLF line breaks and an extra with a link. Each page project produces a page at the expected path with one question anchor per record. After the edit, the test should build without the removed headers, and its remaining tests should pass against the shipped files.